Two port problems get poor messages today. A port that is the machine's active system console is not explained, so the user gets no clear answer about why it cannot be used. A USB serial device unplugged during an image transfer is only reported as missing. The user should be told plainly that the console port is not for scanners and another port is needed. A mid-transfer unplug should be reported as a removal that left the scanner without the whole image, so the user knows to reconnect and download again.

PortProblemText currently turns each PortCondition into a language-table message. Missing always gives the plain Missing text. There is no condition at all for a console port. The serial component's probe is gaining a separate code for an active system console, which it never opens. So I need a matching PortCondition::Console. ProbePort has to map the new code to it, and DescribeState needs a short wording for it. The text function needs a new DeviceText::Console message taking the device path as %1, with an English default.

I keep the unplug case as Missing and mark it with a removed flag on PortState. It is still a vanished device, only with different timing, so a separate condition would be the wrong model. The new Removed text is chosen only when that flag is set, and it too takes the path as %1. The two new ids also need entries in the shipped language files. The code that sets removed after a time-out on a gone device probably needs checking. A test should pin that a time-out on a vanished device yields exactly one "…was removed during the transfer" message. A later error while the port is usable again, and other error codes, should say nothing.